When a convex part comes to rest face down on a box, the face contacts do not settle cleanly. In the resting-on-a-face test, every box drop except the first is skipped because the pivoting solver hits its iteration limit, which raises a warning in debug builds. Contact depths are also wrong in two ways. Clamping a point's separation to the search's separation places the point off the face by more than its reported depth. A tilted capsule or rounded edge gets contact points that lie inside its surface. I want every point to carry its true depth and lie on the real surface, and every drop to settle.

Today faceContacts gives each incident point the separation (points[i] - F.world[0]).dot(D) - margin. For solids it then raises any value below the search's x to x, and it leaves triangles alone. Every kept point is then placed at points[i] - D * o. The clamp was added because per-corner depths on a resting hull differ by micrometres, and that kept the pivoting solver cycling. But x is only an estimate from below. A point assigned x is reported as shallower than it really is, so the contact lies about its own position. The comment already admits that for triangles, which is why they were exempt. The clamp suppressed a solver weakness at the cost of wrong geometry.

I want the geometry to be right and the solver to cope with what it gets. So each point keeps its own depth along the face's normal, for solids and triangles alike. A box on a box then produces four corner contacts with friction: twelve rows on six degrees of freedom, a redundant, near-singular set. The LCP side changes alongside this. An unsettled pass is now followed by a second pass from the starting states with its own iteration budget, which settles such sets. I do not look for a different tie-break in the contact code, because the redundancy is real and the solver is where it belongs.

The second issue is the fat incident edge, where G.count is 2 and o is positive. This is a capsule core or a rounded hull edge, which is a swept sphere. Moving a point of it by o along D lands inside the shape when the edge is tilted from the face. The surface along that ray lies at o / cos(tilt) from the core while the ray stays over the segment. Beyond that it lies on an end sphere. So for each point I compute a reach. It starts at o. If the ray's exit stays within the segment, the reach can grow to the side distance o / sqrt(1 - de²/L2). For each end I take the far root of the ray against that end's sphere of radius o. The reach is the maximum of these. The separation then subtracts reach - o, and the point sits at points[i] - D * reach[i].

There are several edge cases. If the incident feature is not an edge, or o is not positive, the reach stays o and nothing changes. A zero-length edge (L2 not positive) is skipped. If the edge runs along the normal, c2 is not positive, so the side term is skipped and only the end spheres count. If a discriminant is negative, that end is missed and it contributes nothing. Taking the maximum keeps the reach at least o. The negated conditions also reject NaN.

For tests, the resting-on-a-face test should run all three drops on both the box and the plane, with no iteration-limit warnings. Its comment should describe the twelve redundant rows instead of the skip. I would also like a case with a capsule tilted on a face. It should check that each contact lies on the capsule's surface and that its separation matches the true gap along the normal, both over the segment and near an end.